Outside the game board, a pupil who plays with the keyboard cannot see which button has the focus. Pressing Enter on a focused button does nothing; only Space works. Every button in the sign-in, summary, goodbye and help windows should show a clear focus ring, and Enter should press it the way a click does.

The Shell constructor already applies one cross-window accessibility policy through read_only_readable_children(), so screen readers skip shadows, pictures and empty panels. I want one more policy call next to it: focused buttons draw a visible ring, and Enter presses them. It belongs in a new ui/keyboard_focus.h helper that Shell calls once, so each window does not have to style its own buttons. The board is the exception. It handles keys itself, and its skip button already has an event filter. That button needs to opt out through a call in BoardWindow::wire_events, so Enter there still goes to the window and not to the button.

A test should grab a button image and check the pixels. The edge should be black and the inset by focus_ring_width(height) should be white, on all four sides. The ring should be absent when the button has no focus. Tab should move from the name box to OK and then to Exit. Enter on Exit should ask to quit, Enter on OK should sign in, and the summary, goodbye and help buttons should show the ring.